The document list's batch readers each copy the database pages they look up into their own cache. This happens even though they revisit the same pages row by row, and two of them run side by side. Those readers should instead read the file's pages in place from the system's cache. Readers that pass over their pages once, such as the ID list and the counts, should keep reading plainly, so they avoid the cost of mapping.

Today ReadWorker has only a default constructor. Every connection it opens is the same: a read-only Database reopened when the file or its identity changes. The list's batches look rows up one at a time and keep returning to the same pages, and startBatches runs up to two such readers at once. Each reader keeps its own copy of those pages. Mapping the file would let both readers read the pages where the system already caches them. Mapping is not free, though. It costs something on a page's first touch and again after every write to the file. So turning it on for all readers would hurt the ones that pass over their pages only once.

I'll give ReadWorker an explicit constructor that takes a Reads choice, defaulting to Plainly, so existing callers don't change. The Connection will remember the choice and apply setMapped whenever it opens a new Database. startBatches passes SamePagesOften. A test should query PRAGMA mmap_size through a job: it should be above zero for SamePagesOften and zero for Plainly.